The genre drop-down list must show every genre name in full. Its width is set once when the form loads, separately from the box itself. Keeping that rule with the genre box should let it hold whenever the list is open, without relying on load-time setup.

Right now `Form_Load` fills `Combo1` from `tag::kGenreNames`. It then sets a minimum width on `Combo1->view()`: `sizeHintForColumn(0)`, plus the vertical scroll bar's size-hint width, plus twice `PM_DefaultFrameWidth`. That sizing is the only reason form1.cpp includes `QAbstractItemView` and `QScrollBar`. It runs once and lives away from the widget it describes, so a later change of items or font probably leaves the list width stale. I want this behaviour to belong to the combo box, so I am moving it into a small `QComboBox` subclass, `GenreBox`, placed where `Combo1` is built. That is cleaner than patching the width again from `Form_Load`.

`Combo1` is still made editable with `NoInsert` and still gets the field background. Because `GenreBox` derives from `QComboBox`, the `Combo1` member and `place()` should accept it, but I still need to check how `place` deduces its type. The width logic and both includes leave form1.cpp. A test should open the popup and check three things: the view is at least as wide as the longest genre name plus scroll bar and frame, no name is cut short, and the current index is still `kNoGenrePosition`.